Several source files, including this benchmark, no longer match the narrower line width the project's formatting now expects. Long calls, such as the libyuv scaling and conversion calls, the ScaleVisiblePart calls, the benchmark registrations and the summary printf lines, run past the limit. A formatting check or a formatter run on save would flag them or rewrap them in unrelated edits. I want the benchmark, the tests and the video client code brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

The benchmark builds a frame and times two ways of zooming it. RunScaleThenCrop allocates a scratch image with av_image_alloc, scales the whole picture into it with libyuv::I420Scale, and crops the visible window back out with libyuv::ConvertToI420. RunVisiblePart calls ScaleVisiblePart on the luma plane and on both chroma planes. main registers these under "Zoom/ScaleThenCrop/..." and "Zoom/VisiblePart/..." and then prints ratio lines that compare our decode against bare decode, and the visible-part zoom against scale-then-crop. None of that logic is wrong. The only problem is that many of these calls are wrapped for a wider column than the one the formatter now enforces, so they spill past it.

The likely cause is that the formatter's column limit has been tightened and the existing code was never reformatted. I could hand-wrap only the offending lines, but that would drift from whatever the formatter itself produces, and the next person to save the file would get a different wrapping. So I will run the project's formatter over the affected files and take its output as-is. That keeps the result reproducible and makes the check pass. I will not touch any argument, expression or string.

I need to be careful in a few places the formatter handles on its own terms. In main, RegisterBenchmark takes a name built from a temporary string plus a capturing lambda and is followed by the chained ->Unit(benchmark::kMillisecond). With the narrower width the ScaleThenCrop registration no longer fits the aligned style, so the formatter breaks right after the opening parenthesis and indents both arguments. The VisiblePart registration still fits and keeps its old layout. That asymmetry looks odd, but it is what the tool emits, and I should leave it. The printf format strings must stay whole. Only the argument list should move, so the output columns and the text that downstream tooling might parse stay exactly the same. The trailing 1 passed to av_image_alloc ends up alone on its continuation line, which is harmless.

The same rewrap reaches other files. In the zoom test, the ScaleThenCrop helper's I420Scale and ConvertToI420 calls and the expected-value assignment change. In the frame delivery test, the PaintPicture lambda is split onto its own body lines. The pipeline helper's one-line Decode method is expanded. The colour test's MakeJpeg call and the grey JPEG helper's tjCompress2 call are rewrapped. In CVideoClient::ApplyZoom and QueueRecordCopy, the ScaleVisiblePart and I420Copy calls get new line breaks. Every one of these is whitespace only. I should still check the rest of the tree with the formatter in dry-run mode, so that no file is left behind and the check does not fail somewhere else.

A whitespace-only pass can still hide a slip, such as a dropped comma or a reordered argument if anything were edited by hand. So I will diff with whitespace ignored and expect nothing to remain.

Verification follows from that. The project should build unchanged, the existing tests should pass as before, and ZoomedPictureMatchesScaleThenCrop should still hold its mean-difference bound. The benchmark should register the same names and print the same summary lines. The formatter check should then report no violations. No new test is needed, since the behaviour is not meant to change. The guard that matters is the formatting check itself, which should keep the code at the new width from now on.